The call that initialises the ring buffer in CRAWSearchController::BeginSearch runs well past the project's line-length limit. It should be reformatted to match the surrounding style and the formatting pass done elsewhere in the codebase, with no change in behaviour.

BeginSearch currently resets the ring state and then calls m_Ring.Init on a single long line. The call passes 0, a ternary that picks m_pDevice->GetSectorSize() when a device is present and otherwise falls back to STORAGE_UNIT_BYTES cast to int, then m_nChunkSectors and RAW_RING_CHUNKS. The ternary is what makes the line too long, and it probably trips the column limit the formatter enforces. The same cleanup is being applied to other long lines, such as the GetRarBlockSize call in the RAR analyser.

I will break the argument list after the sector-size expression and align the continuation with the opening parenthesis, which is how the formatter wraps calls. I could pull the sector size into a named local first, which would read a little better. That would go beyond a formatting pass, though, so I am leaving the expression inline and unchanged. No test is needed beyond making sure the build still passes, because the arguments and their order stay exactly the same.